The undo history is welded to the row list. It keeps a reference to the concrete list, and the row list has to name it a friend so the history can reach private members: reading rows, deleting them, wrapping, putting rows, passing marks and recording the last change. Because of that, the history can't be built or tested against anything but a full row list. Any change to the list's internals can also quietly break undo. I want the history to depend only on a small outward contract from the text it belongs to, with undo and redo behaving exactly as they do now.

Right now TEditorUndoObj holds a TEditorScreenStrings& and has its own Apply. Apply reads the record's rows with GetRowsText. For a kUndoNoText record it deletes the rows and ORs their marks into the heir row at min(EditRow, count-1), or excludes the marks if the text is now empty. Otherwise it wraps the text, drops a trailing empty row for raWrapped, sets the row end, calls PutRows and records SetLastChange. Replay hides the caret and brackets Apply between BeginUpdate and EndUpdate. All of that needs the friend declaration.

I'll bring in an abstract host that has only two things: ActiveEditor, and a replay call that does the whole replacement inside one update and hands back what it replaced. The row list implements it. I move Apply's body there, so the private calls stay private and the friend goes away. The inverse filing has to happen before EndUpdate, as it does today. Otherwise observers notified at update end could see a half-filed history. So rather than returning the replaced text, the replay takes a callback and calls it inside the update. That makes Replay's template parameter a std::function. The old private TApplied struct becomes the public TUndoApplied, because the host now produces it. ReplaceRows already duplicates the mark-passing delete, so I'll move it into one private helper, DeleteRowsPassingMarks, used by both places. The forward declaration gives way to including the view header, and the undo source no longer needs the rows header.

Tests should pin down the following. Undo followed by redo restores the text, the row ends and the caret. Deleting the last rows moves their marks to the heir row. Emptying the text excludes the marks. A wrapped paragraph gets no extra empty row. The inverse record is filed before EndUpdate fires. A fake host should be enough to drive the history on its own.